The sources are not formatted consistently. Some lines run past the width the project wants. Short helpers such as the gtest `PrintTo` overloads are squeezed onto one line. Long argument lists and test-case initializers wrap in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps showing up.

I want the whole tree, tests and the command-line code alike, brought in line with the project's formatting rules in one pass. No behaviour may change: every test should still pass, with the same expected messages and arguments.

Today the CLI test file mixes styles. `PrintTo(const CliCase&, std::ostream*)` is a one-line function body. Several `CliCase` entries in the `INSTANTIATE_TEST_SUITE_P` list put the argument vector, exit code and message on one or two long lines. The `Vconv(...)` calls and the `--help` word loop wrap at a wider margin than the rest of the code now aims for. The same is true in the converter tests, the preview test and the convert command source. There, `QObject::connect` calls, `RunProcess("ffmpeg", ...)` lines and `QCommandLineOption` declarations overflow or wrap by hand.

The cause is not a bug. The code was written under looser or less uniform formatting habits than the rules the project now wants applied everywhere. That means a narrower column limit, no function bodies on a single line, and short `case` labels kept on one line. Until the code matches those rules, every edit that touches a file risks reformatting nearby lines.

I'd rather run the formatter over every affected file than fix lines by hand or fence regions off with formatter-off comments. A whole-tree pass makes the next run a no-op, and that is the point. Fencing off the test tables would keep them readable in their current shape, but it would leave two styles in the codebase.

The effect on the `CliCase` initializers is acceptable. When a case no longer fits, its fields go onto separate lines. Where the `With(...)` helper is used, the fields are not spread onto separate lines. The `switch` in `SetOptionProperty` collapses to one line per short `case`, which is shorter and easier to scan.

The main edge case is string literals. In the test file none of the expected stderr messages, such as "Unknown Codec Name: nosuchcodec" or "Number of stream maps must match number of output streams", are split. At most they move to a different line. In the convert command, the long example line in `kDescription` is split into two adjacent literals. The compiler joins them, so the help text stays byte-identical. I still need to check that the split falls inside the text and does not drop or add a space around "--font".

Argument vectors only rewrap, in the `Vconv` calls and the list of words checked in `HelpDescribesTheOptions`. Their order and contents are the same, so what the tests pass to the program and look for in its output does not change.

Nothing else should need to change for this. It is worth a look whether the formatter settings and any CI format check live in the repository and agree with what I apply, so that the result holds.

No new test is needed, because behaviour is unchanged. The existing parameterized CLI cases, the re-encode cases and the open-failure cases must all still pass with the same names and expectations. Since the cases are named by index, their order must not move. That pins down that nothing beyond whitespace changed. I'll also run the formatter a second time to confirm it leaves the tree untouched.